Parts of the additive engine source don't match the project's formatting style. Single-line switch cases like `case 64: return 0.0f;` are one example. Reformat them to the house layout, without changing behaviour, so the file reads the same as the rest of the codebase and future diffs stay clean.

In qualityValueOf, each case of the switch over partialLimit puts its label and return on one line: 64 gives 0, 128 gives a third, 256 gives two thirds, and the default gives 1. In renderNextBlock, the Level::fma and default cases also carry their call and break on the label line. The case just above them, which picks between Avx512 and Avx2, already puts its body on separate lines, so the style within that one switch is mixed. This looks like output that predates the formatter settings the rest of the code follows. The companion changes, such as brace spacing, `!impl` and line wrapping, point the same way.

I am moving every case body onto its own indented line and keeping every value, call and break exactly as it is. The change is purely whitespace, so no new test is needed. The existing quality and render-level tests should pass unchanged. A good check is that the dispatch still sends fma to renderAdditiveFma and the default case to renderAdditiveBaseline.